Project loading goes through a separate character-table loader, so the order of the class, friend and enemy tables and the way a missing file aborts the load are kept apart from the other required tables. These three should load like every other required table: in a visible order, with the same abort-on-failure behaviour.

In LoadProject, each required table is loaded with LoadRequiredTable, and the function returns 0 if any of them fails. The exception is the character data, which goes through LoadCharacterTables. I want to drop that wrapper and call LoadRequiredTable directly for g_vecClass, g_vecFriend and g_vecEnemy, in that order, from g_strPathClass, g_strPathFriend and g_strPathEnemy. They keep their place after RenumberSkillLists and before g_Stage.Load. For that to compile, this file has to include the Class, Enemy and Friend data headers. I could keep the wrapper and change what it does inside, but a separate layer for three identical calls hides the order and the abort point.

I still need to check whether LoadCharacterTables did anything more than these three loads, such as post-processing, logging or a different load order. Anything like that has to be kept here. I also need to see whether the wrapper is called anywhere else before I remove it. A test should confirm two things: that the three tables are loaded in the order class, friend, enemy, and that a missing or bad file for any one of them makes LoadProject return 0 before the stage is loaded.